Saving the settings database is slower than it should be because replacing the file frees the old copy's blocks, several megabytes of them, inside the save itself whenever no backup version of the old file is being kept. That cost should move to the backup thread so a save returns promptly. Separately, every save allocates a new base buffer once the previous one has been lent to the backup thread, even after that thread has finished with it. The buffer should be reused when it is no longer being read. Neither fix may change which backups are written.

When writeLocked has kept a version of the file being replaced, that version is a second name in the backup folder, and the rename in ReplaceFileAtomically only drops one link. When it keeps no version, the rename drops the last name of the old inode, and the kernel frees all of its blocks inside the save. The comment puts that at 6 MB. The BackupKeeper thread already owns second names and unlinks them through drop(), so it is the natural place to pay for freeing.

So in the branch where nothing is held but the current content is not empty, I want a hard link to the target made in the backup folder before the rename. The name is built from the pid and an atomic counter so that copies and threads never collide. The link is queued with an empty stem, which I define as "only to be removed". BackupKeeper::write then checks for an empty stem first, calls drop() and returns false, so nothing is compressed and written_ does not count it. If makeFolder or ::link fails, the save carries on as it does today. I prefer this to unlinking on a thread of our own: it reuses the queue, the ordering and tidy() that already exist.

Two side effects need handling. Linking changes the inode's change time, so FileSeen comparing ctime would report our own save as an outside change. I drop ctime from FileSeen, because every writer of the content changes mtime or, by renaming, the inode. A copy that dies between linking and the keeper's unlink leaves a ".drop-" file behind. tidy() removes those once their change time is more than 60 seconds old, just as it treats stale ".tmp-" files.

For the buffer, rememberBase currently reallocates whenever baseLent_ is set. I add an idle() that reports, under the mutex, that the queue is empty and the keeper is not busy. This only holds if the Job, and the bytes in its versions, are destroyed before busy_ goes false. So in run() I scope the job so that it is released before the lock is retaken. Otherwise the keeper could report idle while it still holds a reference to the buffer.

Tests should check several things. A save with no held version leaves no ".drop-" file once the keeper has waited, and writes no extra backup. A save immediately followed by a change check does not count as an outside edit. A stale ".drop-" file older than 60 seconds is removed by tidy. rememberBase reuses the buffer after wait(), and the earlier backup's bytes are still intact.